Showing a large grid as markers is painfully slow and memory-hungry. Today the marker list is compiled like any other graph list. For a big grid that list holds many times the grid's own size and takes seconds to build. Under a memory limit, markers are refused for grids where filled cells or a mesh still fit. Markers should appear on a large grid without that up-front cost or memory, and they should look exactly as the compiled list would draw them. Small grids, whose markers fit in one piece, should behave as before.

Right now Compile walks ListsInBuildOrder(mask) and marks a list stale whenever its recorded shape differs from ListShapeFor. It then compiles every stale list in the mask. DrawLists replays each frame list, calling CallList when there is one piece and the pieces otherwise. Markers go through the same path. Going by the per-point estimate, a marker list costs about 460 bytes per point against the grid's 24, so it dominates memory and compile time on large grids. Replaying it gains nothing, because drawing markers straight from the grid reaches the window no later.

I'll add a test, DrawnFromGrid: a 2-D or 3-D marker list whose ListPieces count under PieceVertices exceeds one is never compiled. In Compile such a list drops out of both the mask and stale_. If it still holds pieces from an earlier, smaller grid, I release them, since those will not be called again. In DrawLists, such a list is handed to a new DrawFromGrid, which builds each piece with BuildListPiece into a single TGLArraySink for the whole turn. Making a fresh sink per piece would cost more in page faults than the drawing itself. It resumes from replaying_->Next and checks goOn after each piece, so an interrupted frame picks up where it stopped, just like compiled replay. Single-piece marker lists stay compiled, because one CallList is cheap and the small-grid path stays unchanged.

Other things move with this. ListMemory's marker estimate falls to the grid's own 24 bytes per point, and its header comment changes to match. The memory-limit panel test needs a new scenario, since markers no longer fail: the mesh list is now the one refused, and the marker frame stays on screen. The benchmark's action list gains a markers step. The new form test should draw markers in 3-D and 2-D with one piece, then again with a PieceVertices of 600. It should check that the captured frames are identical and that the recording sink compiled nothing.